When the alarm engine is started against a journal file written by the release before shelving existed (schema version 2), it has to keep working: open without error, restore the waiting alarm's state from the journal, and then let the operator shelve alarms with the shelve deadline recorded in new journal entries. Old entries must read back as unshelved. Sites upgrading in place must not lose their alarm history or be forced to delete the journal. Today nothing checks this upgrade path, and a regression could leave upgraded installations unable to start or shelve.

The journal is an SQLite file with a meta table holding schema_version and a journal table with columns for time, alarm, alarm_group, event, state, came, went, acknowledged, value and station. Shelving added a shelve deadline to each journal entry, which AlarmJournalEntry exposes as shelvedUntilMs, so the current schema is newer than 2. The existing test shelvingIsJournalledAndSurvivesARestart only exercises a journal the current code creates itself, so it never covers a file laid down by the previous release, where the shelve column is missing and the version number is 2.

The riskiest point is what openJournal does with schema 2: it needs to migrate the table (add the shelve column with a default of 0, bump the version) rather than refuse the file or fail later on an insert or select naming a column that does not exist. I should look over the migration code in the journal to confirm it handles 2 explicitly and that the default for existing rows is 0, not NULL, since history() probably reads it into an integer. If that path is missing or incomplete, it has to be fixed alongside the test.

For the test I want the old file built by hand rather than through the engine, because the engine can only write the current schema. Using the sqlite3 C API directly with sqlite3_open and sqlite3_exec lets me reproduce the old DDL exactly, including the three indexes, and insert one 'came' row for A1 in group FCentralAlarms1 at time 1000 with value 20. That means the test needs sqlite3.h and linking against sqlite; the test target's build setup probably needs checking for that. Reconstructing the schema by dropping a column from a freshly written file would be less faithful than writing the old DDL literally.

The test then opens the file through a Fixture with a limit alarm on A1 above 10, and pins down several things: openJournal returns an empty error string, A1 is restored as ActiveUnacknowledged and not shelved, shelving for 60000 ms at clock 2000 succeeds, and history(10) holds exactly two entries. The newest has shelvedUntilMs 62000, showing the new column is written, and the migrated old entry reads 0, showing the column's default applies to existing rows. Checking the count also guards against the migration duplicating or dropping rows.